The respawn client test injects server send refusals in two places, the per-frame step and the join wait loop, and each copies the same sequence of steps. The copies can drift, so the two paths may stop exercising refusals the same way. I want one shared behaviour for both. I also want the refusal generator to start from a different fixed seed, so the test covers a different refusal pattern.

Right now the frame step in ClientGameRespawns runs ClientMainLoop, checks that quit stays 0, and then sets server_send_refuse_test from may_refuse && refusals_.Next(). It counts refused_passes_ and calls Pass(). The join loop repeats the same steps inline, using refusals_.Next() without a may_refuse gate. After Pass() it clears server_send_refuse_test and promotes server.nc.send_blocked from 1 to 2. The frame step probably does the same after Pass(), but I still need to check that, because the join loop's reset is what the shared step has to keep. I'll move the refusal, count, Pass and reset sequence into a single RefusingPass(bool may_refuse). The frame step will call it after the main loop. The join loop will call it with true, which keeps its current unconditional refusal draw.

Both callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal assert inside Pass() still stops the calling test. I'm also changing RefusingPasses' initial state_ from 110u to 20261215u, so the run draws a new deterministic refusal sequence. The join expectations, such as joined_chunks equal to 2401, must still hold under this sequence.